Once the display window's thread misses a host call's time limit, the view gives up on it for good. Even after the thread runs again, the view stays unusable and later calls such as Create or Metrics fail at once. A thread held up only briefly should not cost the view for the rest of the application. After it answers again, calls should wait for it and work as before.

Today QtView keeps a mutable atomic stalled_ that RunOnWindowThread sets with exchange(true) when done->Wait(answerMs_) times out. Nothing ever clears it. From then on every call returns false before waiting, and Usable() returns usable_ && !stalled_, so the view stays dead. The fix is to clear the flag from the thread itself: the queued lambda stores false after work() runs. The lambda can run after the view is destroyed, so it cannot capture this. I make stalled_ a shared_ptr<atomic<bool>> and capture a copy. There is a race: the work may finish just after the wait times out but before the flag is set, and then the late set would stick. So after the exchange I check done->Wait(0) and, if it is done, clear the flag and return true. The debug text is printed only when a call finds the flag not yet set, so once for each stall.

The header comments on kAnswerMs, Usable and RunOnWindowThread need rewording. The test should release the held thread, poll until Usable(), then check that Metrics gives a positive screen width, that Create succeeds, and that the window's title is "Again".